The DXF benchmarks time reading drawings, saving them as DXF and building their blocks and layers. Writing a drawing that was read from DXF out to EPS or SVG is never timed. Yet those writers now do more work: colour 7 is shown black, and arc angles of many turns are reduced to one turn. Two kinds of drawing are missing. One is the large drawing with its options off and on. The other is a long list of shapes, either deep nested blocks or arcs at huge angles. We want both formats measured for each of these, with the shape count and the output size reported, so a slowdown in those writers shows up.

Today the file times several things. It times OpenDXF on generated drawings and SaveDXF on the 50,000-entity drawing and on many-layer drawings. It times the nested-block family at different depths. None of these touch the EPS or SVG writers. Those writers are changing elsewhere. Colour 7 is drawn black for paper, by temporarily swapping the colour and restoring it afterwards. Arc angles far from zero are written reduced to one turn. Both changes add work per shape, so they need a benchmark of their own. I want one benchmark, BM_SaveDrawing, with two arguments. The first picks the drawing and the second picks EPS (0) or SVG (1).

For drawings 0 and 1 I reuse Drawing(), the ezdxf-made 50,000-entity file. Drawing 0 has every OpenDXF option off, which gives loose lines, arcs, circles and polylines on colour-7 layers. Drawing 1 has every option on, so the parts come with their regions. When ezdxf is missing, Drawing() returns an empty path and I skip with the same message as the other benchmarks.

Drawings 2 and 3 should not depend on ezdxf. I write them directly as minimal DXF text into a temp file named with the pid, at precision 17. Drawing 2 is the nested-block family at depth 15: a block A0 holds one circle, each Ak inserts A(k-1) twice, and 13 inserts of A15 go in the entities section. The comment gives 425,984 circles for it. That is the long list that stresses the per-shape cost. Drawing 3 is 100,000 arcs of 30 degrees on a grid. They start at 1234567.1 + i degrees and end 30 degrees later, so every arc goes through the reduction. I delete the temp DXF as soon as it is read, since only the manager's shapes matter after that.

For writing, SVG goes through CDispMgr::SaveSVG. EPS goes through the free function SaveEPS, which needs an image, so I pass an empty CFltImg. That needs the SaveEPS.h and FltImg.h includes. Both write to one pid-named temp path inside the timing loop. A failed write skips with an error rather than timing nothing. A failed read also skips. After the loop I record m.Count() as "shapes" and the file size in MB as counters, so changes in output volume show next to the time. I use an error_code for file_size and remove, so a missing file cannot throw in teardown. I register the benchmark with ArgsProduct over {0,1,2,3} and {0,1}, in milliseconds. I also update the header comment to list the new benchmark.

Edge cases: kind < 2 without ezdxf must return before OpenDXF runs on an empty path. The generated files must be removed even though the loop might skip. The output path has no extension. That should be fine for timing, but I should check that SaveSVG and SaveEPS don't append or require one, because that would make file_size read a missing file. The error_code keeps that from crashing, but it would report zero MB.

Correctness lives in the tests, not here. They check arcs at 1234567.1, -1234567.1 and 1e9 + 0.3 degrees with sweeps of 3, 30 and 200, rendered by Ghostscript to the same pixels as the reduced angles. They check the exact EPS text "-127.1 -157.1 arcn". The fuzzer checks that colours are given back after EPS and SVG bodies are written. The benchmark only needs to run without error and report stable counters.